The test helper that builds a PNG with an oversized text chunk writes zeroed CRCs for every chunk. libpng verifies chunk CRCs, so the image may be rejected before the code under test ever sees the declared text length. Every chunk needs a valid CRC, so the test exercises the intended path.

Right now pngWithText builds each chunk from a big-endian length, the four-byte type and the data, then appends four zero bytes with the comment "CRC, never reached". That assumption is wrong for libpng, which checks the CRC on chunks such as IHDR. With a zeroed CRC the decoder probably fails on the first chunk, so the test passes or fails for a reason unrelated to the text length. I'll remember the output offset before writing the type, then compute the CRC over the type plus data with the shared testsupport::crc32 helper. I'll append it big-endian, matching how the length is written. I'd rather use that helper than write a table inline in this file, so it needs the support/crc32.h include.

The tEXt chunk is the odd case. Its declared textLength is larger than the four bytes it actually carries, so its CRC covers only the bytes present. It cannot match what the length claims, and a comment should say that. The test should confirm the decoder gets past IHDR and reaches the text-size handling, and that it rejects the file there rather than at the CRC check.